The owner's life code gives every call site a bundle of services plus an environment map. Each site that touches self-update records or instance recovery then builds its own small IO struct from pieces of that bundle. The "start again" signal is a bare shared atomic bool carried next to the authority. The upgrade-child role should use one system operations object directly, and it should ask the authority whether a restart was requested. That removes the duplicated wiring and the loose flag, and keeps this role in step with the owner-daemon road.

Today upgrade_child_role gets its services from life::system_life_services. It reads timings from services.env and builds a sr::SelfUpdateIo out of services.system.files, clock and processes just to call su::upgrade_child_stabilize. After serving, it copies (*server)->start_again, a shared atomic<bool>, and loads it to decide whether to fall through into run_owner_roads. The same pattern appears in prepared_owner_state and reclaim_self_updates: each hand-builds a RecoveryServices or SelfUpdateIo. Every caller wires the same three members together, so a mistake in one of those copies would go unnoticed.

The bundle is renamed to LifeOperations, and system_life_operations produces it. Its system member is now passed whole to the self-update and recovery functions, and this file follows that. The environment is no longer a separate field. I derive the lookup with platform::lookup_in(services.system.environment) for upgrade_child_timings. The start-again state now sits on owner_state::AuthorityState. I keep a shared_ptr to (*server)->authority across serve_until_shutdown, because the server is moved into it, and query start_again_requested() afterwards. The gating stays as it is: finish unless a restart was requested and no interrupt was announced. run_owner_roads now takes a LifeOperations, so its declaration and the test harness types move to LifeOperations and owner_state::AuthorityState too.

Tests should pin three things. Stabilization still runs only when the child's environment is not a restart. A requested start-again with no interrupt leads into the owner roads. An announced interrupt ends the process even when a restart was requested. Timings should still honour environment overrides now that they are read through the system's environment.